A write to a named FIFO whose reader has left, whether it is the output or a log, kills the program silently by SIGPIPE, so the run reports nothing. Such a write should fail and be reported like any other write error. Separately, a stop signal such as Ctrl-C does not end a run that is blocked reading or writing a named FIFO waiting for its other end; it should.

Today SIGPIPE keeps its default action, so a write to a FIFO with no reader ends the process with no report. I plan to catch SIGPIPE at start-up, with the new call made where file_size_limit_fails_writes is made, so that the write fails with EPIPE. The handler checks whether stdout or stderr is the pipe whose reader left. If so, it restores SIG_DFL and re-raises, because a pipeline program should still die quietly in that case. A SIGPIPE that was ignored when the program started stays ignored. I use SA_RESTART, and the handler saves and restores errno.

The stop handlers also run with SA_RESTART, so a read(2) or write(2) blocked on a FIFO is simply restarted. Every FIFO that open_named opens gets noted in a small table of fd, dev, ino and direction. The table is edited with the stop signals blocked. On a stop, the handler uses only async-signal-safe calls to set O_NONBLOCK on each noted FIFO that is still the same file. It always does this for reading FIFOs, but for writing FIFOs only when they are full, so a live reader still gets the remaining lines. The restarted call then fails with EAGAIN, and the engine must treat that as a stop rather than a file error. A FIFO in two roles has to be refused by name before anything is opened, because opening it would wait on the run itself. Tests should cover: a reader leaving a FIFO output, SIGPIPE on stdout, SIGINT while blocked on a FIFO, and an inherited ignored SIGPIPE.